The real-window SDL test grabs screenshots with xwd in two places, once to wait for the drawn input and once to wait for the key-state overlay. Each place has its own copy of the same polling loop, and the two copies have drifted apart in how they stop. The test should poll the window one consistent way in both places: retry until the image is ready or attempts run out, stop early if a dump can't be read, and report a failing tool run without losing the screenshot handling that follows. This keeps the test easy to extend with further checks.

Today the test runs the same capture loop twice. Each pass sleeps 250ms, runs xwd with -silent -id on the window into window.xwd, asserts exit 0, reads the file with ReadXwd and asserts it parsed, for up to 20 attempts. The loops differ only in how they stop. The first puts the readiness check (showsInput) in the loop condition. The second always enters and breaks when showsKeyState holds. That is duplicated code with two spellings of one idea, and every future screenshot check would add a third.

I'll fold it into a local lambda, photograph, that takes the readiness predicate as a std::function<bool(const RgbImage&)> and returns the optional image. I chose std::function over a template lambda parameter because the two predicates are distinct lambda types and a plain signature reads more clearly here. That means including <functional>. The loop keeps the first loop's form, with the predicate in the condition, so a ready image ends polling without an extra sleep.

The catch is ASSERT_* inside a lambda that returns a value. gtest's fatal assertions return void from the enclosing function, so they won't compile in a lambda that returns std::optional<RgbImage>. So inside the helper the exit check becomes EXPECT_EQ, and a failed ReadXwd breaks out and returns an empty optional. The caller then does ASSERT_TRUE(shot), which keeps the "a readable image exists" guarantee fatal at test level before anything dereferences it. One edge case: if xwd fails but a stale window.xwd from an earlier attempt still parses, the loop may go on. The EXPECT still records the failure, so the test fails either way. If all 20 attempts pass without the predicate holding, the last shot comes back. The existing checks on width, height and pixels then report what is wrong, and the PNG is still written for inspection, as before.

Nothing outside this test needs to change. The behaviour to pin down is unchanged: the first capture must end up 480×640 with the expected green and yellow pixels, and the second must show the shift and caps rows. The test itself is the check that the refactor kept its meaning.